The white list shows "User defined" in its validity column for every entry that has a period. An operator therefore cannot tell from the list when a plate is allowed in. The list should show the period itself: the dates, the daily time window and the weekdays when it does not hold every day. A text that does not read as a proper period should still show as "User defined". A period that ends before it starts should be refused with a message saying why, since a camera would never admit such a plate. Imports and list checks also need a rule for what counts as a valid validity.

At present ValidityText looks only at whether the validity string is empty. It returns "always" for an empty one and "User defined" for anything else. Yet BuildValidity writes a fixed 38-character layout: two eight-digit dates separated by '-', then ';', two HH:mm times separated by '-', then a nine-character "(1111100)" weekday mask. This file already has readDate, readTime and readWeekdays in its anonymous namespace. Everything needed to turn the stored text back into something readable is already here. The display just never uses it.

I want one predicate, IsReadableValidity, that decides whether a text is a camera-readable validity. It accepts the empty string. Otherwise it requires length 38, '-' at 8, ';' at 17 and '-' at 23, and each piece must pass its reader. ValidityText can then trust those positions and format the text by slicing it. Dates become yyyy-MM-dd, joined by an en dash, followed by the time window. The weekdays are appended only when they differ from kEveryDay, so the common every-day period stays short. I slice the string rather than going through ParseValidity, because the predicate has already checked every position. Exposing the same predicate means import and Check lists can use it too, with ValidityRuleText as the message they show.

Weekdays get a small helper. A run of three or more consecutive days collapses to "Mon–Fri". Shorter runs list each day, so Sat and Sun stay "Sat, Sun" rather than becoming a range. No wrap from Sunday back to Monday is attempted. An all-false mask shows "no day" instead of an empty string. readWeekdays should already reject anything that is not a mask, so the case is unlikely, but a blank would be confusing. The function must move below the anonymous namespace holding readDate and friends, so I drop the old definition near WiegandRuleText. I also add the QStringList include.

For ordering, PeriodOrderProblem returns an empty string when the period is acceptable, and otherwise a sentence that the editor can put in the status bar. An end date before the start date is refused. On the same day, an end time before the start time is refused. Times are compared as HH:mm strings, so seconds play no part. A start equal to the end, such as 08:00 to 08:00, passes. A time window that crosses midnight over several days stays allowed, because it is a daily window. The editor needs to call this before storing an entry. On refusal it should keep the plate text so the operator can fix the period.

Tests should pin down several things. The list cell for the standard every-day period must read "2023-12-20 – 2023-12-21, 00:00–23:59" with no days. Both refusal messages must match word for word. The across-midnight multi-day case and the equal-times case must both store. A malformed text must still show "User defined". The weekday formatting needs checks for a mixed mask, for example Mon–Wed followed by Fri and Sun.